The limit search can get stuck or lose a switch hit when the controller's poll comes late, as it does on a busy core. Pan is sent from the near switch towards the far one. If the next status read happens only after the motor already stands on the far switch, the "wait until the switch is released" step never ends, because the motor does not leave that switch by itself. Also, the reads during that wait clear the chip's latch flags. The search should survive such a late poll, still find the right limit, and centre both axes. A test should cover this.

Today wait_switch_released polls RAMP_STAT until bits 0 and 1 are both clear, sleeping 1 ms between reads, and stops early only on m_stop. That is fine when the poll catches the motor just leaving the switch it stood on. But when pan has been ordered from the near switch towards m_pan_travel_max and the first read comes late, the motor may already rest on the far switch. Bit 0 or 1 is then still set, for the other switch, and the loop spins until stop. There is a second problem: reading RAMP_STAT clears its latch flags. Any latch this loop sees is gone before the search loop in limit_search reads status again, so the far-switch hit that search_axis needs never reaches it.

My fix is to pass the status the search acted on into wait_switch_released and wait only on the switches present in it (status & switches & 3). Every latch bit the wait reads (mask 0x0C) goes into a per-motor m_search_latches. The search loop ORs it into m_tilt_status and m_pan_status and clears it with std::exchange. I prefer this to reading the position or a timeout. It keeps the existing "left the switch" meaning, and it stays correct however late the poll is. The latches have to be stored, not re-read, because the chip has already cleared them. The header needs the new signature and the latch array. All three callers pass their own status, including the tilt one that switches the switch mode off and back on.

For the test I wrap the model in a chip that watches for a pan XTARGET write with a positive, non-zero value. It then holds the next transfer until the physical position is at least 300000 and velocity is 0. That is the late poll. The test checks that the hold actually happened, that m_pan_right_limit equals pan_right, and that both axes end at their centres.